Writing the recovery copy happens on the GUI thread between events, so on a slow disk or a large project the window stalls while the file is written and flushed. Typing should never wait for the disk. The copy should still be complete whenever a caller needs it on disk.

Today RecoveryKeeper::writeNow serialises the inputs and calls store_.save directly. It only clears dirty_ when the save succeeds. The comment assumes about 15 ms for 10,000 items, but a slow disk breaks that assumption. I want the window thread to do only the cheap part: copy the column items into a fresh ColumnsData, take the CommonInputData, the current file and the timestamp, then clear dirty_. A std::async worker then runs store_.save, and I keep its std::future<bool> as a member. If a write is still running when the timer ticks, I skip that tick instead of queuing behind it. The next tick writes the newer state.

A blocking wait is needed in some places. That is waitForWrite, which collects the result and sets dirty_ again on failure so the retry still happens. discard must wait first, so a late write cannot recreate the copy after it is removed. The restore path in offer must wait before it checks hasOwnCopy. MainForm::writeRecoveryCopy promises the copy is on disk, so it waits too. The worker reaches store_ through this, so the destructor probably also needs to wait; I still need to check that. Tests should pin down three things: a failed save is retried, discard leaves no copy behind, and writeRecoveryCopy returns only once the file exists.